Several source files each carry their own private helper for joining two path pieces, and the copies do not agree. One treats a trailing backslash as a separator, others only look for a forward slash, and some skip an empty second piece while others still add a slash before it. The same join can therefore give different strings depending on which file does it, for example when building thumbnail, package-art and on-disk asset paths. I want every one of these places to use a single project-wide path join so that paths come out the same everywhere and a fix lands in one spot.

In this file the local Join copies the first piece, adds '/' unless the piece is empty or already ends in '/' or '\\', and then appends the second piece. It appends even when the second piece is empty, which leaves a trailing slash. The sibling files differ: two only check for '/' and skip an empty second piece, and another checks only '/' but always appends. This file uses Join in OnDisk, in the "cache" thumbnail lookup, in tryInside for folder-relative texture names, in the "_art" icon and 512 texture paths, and in the beside lambda of ProcessPackage. Each of these should behave the same way as the index and repair code that works on the same database folders.

I could keep the copies and try to keep them in step, but they have already drifted, so I am removing them all and calling one shared Nox::JoinPath. I am doing the same for the small Lowered and Slashed helpers in the compiler-side file where a shared Nox equivalent already fits. Nox::JoinPath has to cover the strictest local behaviour. It must treat a trailing backslash on the first piece as a separator, or paths built from folder->path could end up holding "\\/". I still need to pin down what it does with an empty second piece. In this file, beside only joins when outputFolder is not empty, and the texture names passed to tryInside are checked for emptiness first, so neither should depend on that case. The index-side callers with possibly empty installedPath or editingPath are mostly guarded too, but I want to look at each one again.

OnDisk already turns backslashes in the relative part into forward slashes before joining. Whatever VLXLocationFolder returns is joined as-is, so its trailing separator style matters. The tryInside results go through exists, which keeps its own logic, so only the built strings change. Every file that dropped its helper now needs the header that declares Nox::JoinPath.

A test should pin down that joining "thumbnails" with "x.jpg" gives "thumbnails/x.jpg". It should check that a first piece ending in '/' or '\\' gets no extra slash, that an empty first piece returns the second piece unchanged, and how an empty second piece is handled, so that future callers can rely on it.